This test file defines its own private timer-service fake, which wraps the manual timers around a manual clock. Other tests probably need the same fake and would end up with copies. There should be one shared version that every test can use, so the copies cannot drift apart.

In this file, an anonymous-namespace struct called TestTimers implements TimerService. It takes a test::ManualClock, forwards setTimer and stopTimer to a test::ManualTimers member, and exposes that member as `timers` so tests can drive it. Because it sits in an anonymous namespace, no other test can reuse it, and any test that needs a TimerService fake has to write its own. I want the fake to live in a shared test header, TestTimers.h, inside the orva::test namespace, next to the other fakes. That is better than copying the struct around or moving it into the ManualTimers fake itself, because ManualTimers stays a plain clock-driven helper that does not depend on TimerService.

In this file I drop the local struct, include the new header and add a using declaration so the existing uses of TestTimers still compile unchanged. The shared version has to keep the same constructor taking a ManualClock and the same public `timers` member. Otherwise these tests need edits. The tests themselves should behave exactly as before, so no new assertions are needed. A passing build and the existing timer-driven cases are the check.